The crafted-state tests cover too little of how the VST3 component state is loaded. A preset file holding a saved state is only checked to change the instance, not to load exactly. Nothing covers a host stream that hands over fewer bytes per read than asked, or that stops or fails partway. Nothing covers a bank at an odd byte offset, or a block the plug-in's own reader rejects while the private data after it would still be applied. Nothing covers private data with huge numbers of properties, or a preset whose chunk list names the component twice.

What is wanted: saved states load whole however they are packaged or delivered, and bad ones are refused entirely, with setState saying so.

Today each case runs in its own child process through runProbe, which passes the probe a mode and a file path. "keeps" checks that an instance with other settings stays as it was. "takes" checks that a fresh instance saves exactly the file it was given. That second rule is why a preset file holding the real state can only be checked with "keeps" expecting exit 1: the instance changed, but we never learn whether it loaded bit for bit, because its save is a plain component state and not a preset. I want "takes" to compare against what "write" saves. I also want "keeps" and "takes" to check setState's answer, kResultFalse or kResultTrue. Then the preset case can move to "takes" and expect exit 0.

The bigger gap is the host's stream. A real host may return short reads, so a loader that assumes one read fills its buffer will misbehave there, and the tests would never show it. I can't fake every host in-process, so I'll give the probe an optional third argument describing the reads. A piece size of 1, 7, 4095, 4096 or 4097 bytes exercises both sides of a page-sized boundary and the extreme of one byte per read. A read size followed by "stops@N" or "fails@N" models a stream that gives nothing, or errors, after N bytes. runProbe then takes a reads string and leaves it out of argv when empty. restore gains a defaulted parameter, so existing callers don't change. The fixture's "write" call passes an empty string.

Truncated streams must be refused, so those cases use "keeps". I'll cut at half the real state's size and at zero, with 4096-byte reads. Full streams delivered in pieces use "takes" on the real state.

Offsets matter too. The bank after a VstW header is probably located by the header's size field. A header padded by 1 to 3 bytes puts the bank off a four-byte boundary. A preset file whose component starts 1 or 3 bytes after the 48-byte header does the same for the chunk list's offset. The presetFile helper needs a bytesBefore argument that shifts both the header's list offset and the Comp entry's offset. The vstw padding should be written as plain zero bytes. I slice the bank out of the real state after its first 16 bytes, the VstW header, and rewrap it.

For refusals, there are two new groups. The first adds private data of 10,000, 100,000 and 1,000,000 properties, built by manyPropertiesTree with distinct four-character names. Each name makes JUCE's reader search the names before it, so work grows faster than bytes. The tree check's limits have to bound that work. The first group also adds a preset file whose chunk list carries a second Comp entry. The second group is blocks the plug-in's own XML reader rejects: invalid UTF-8, a DOCTYPE, nesting 40 deep, truncated text, a different root element, an empty text, and a wrong magic. Each block is followed by private data that would turn the bypass off, while the probe's instance has it on. If the loader applied the trailer before or despite refusing the block, "keeps" would fail. I'll repeat the rejection for the bare block, a bare bank, and a preset file.

These tests pin down a contract, and the loader and the probe itself probably need matching work. The loader must read the stream fully across short reads and accept any offset. It must either refuse whole, reporting kResultFalse, or load whole. The probe must implement the reads argument and the new setState checks.